`select` on a plain block takes the general search path even in its most common form: one value, no refinements beyond case or same. Other native code cannot ask for that answer without pushing onto the stack. I want a direct read-only lookup that gives the same results as `select` does today.

Today `select` pushes a copy of the series, runs the full `find` with every refinement, and then works out how far past the match to step. That step is the value's length for a block-like value without /only. For a single value none of that is needed: a scan from the head that compares each cell and answers the following cell is enough. So I am declaring `select_value` beside `select_word`, returning a const cell that stays valid until the next allocation. The map side gets the same kind of non-pushing `selected`. The scan takes a local copy of the value, holds off collection while `actions::compare` runs, and clamps a negative head to 0.

The fast path must not apply where matching differs. Datatype and typeset values match by type, and block-like values without /only match as a run of cells. /part, /skip, /last, /reverse and a hashed block with an index keep the old route. I should also check whether /any and /with need ruling out before `select` takes this path. The op is COMP_SAME for same, COMP_STRICT_EQUAL for case, and COMP_FIND otherwise. Tests should check a match on the last cell giving none, a missing value giving none, case and same variants, and that a block value without /only and a datatype value still behave as before.